When File > Load runs while the port is open, the red "Port already opened" message stays on the status bar through every later Save or successful load. A file operation that works should end any red message that was on the bar when it started, whatever caused it. A red message that the operation raises itself should stay.

Today ShowFileFailure stores its text in FFileFailure. EndFileFailure clears the bar only when the bar still shows exactly that stored text. So a red message from elsewhere, such as a port that cannot be opened or a load refused because the port is open, is never cleared by a later Save or load that works. loadFinished also calls EndFileFailure, which has nothing to do with a user's file operation. I'll replace the stored text with a counter, FStatusChanges, that SetStatus increments. SaveSettingsTo and LoadFile note the counter on entry, and EndFailureShown(since) clears the bar only if nothing set the status during the operation and the bar is red. That keeps a failure the operation met itself, for example a load's port settings refused.

The EndFileFailure call in loadFinished goes. The unit test should add a failed port open as one more red cause that a working operation ends, and check each failure's exact text. It should also drop the old "message shown since stays" case. An end-to-end test should loop a File > Load with the port open, followed by a Save or Load From.., and confirm the bar ends plain each time.